The message-sweep test file is hard to read in a few places. The scanner that finds literal message calls in the sources uses a long, doubly negated condition to decide where an identifier starts. It also repeats the "letter, digit or underscore" check inline. The line-number computation is crammed into one very long expression, and the stocktaking description string is spelled out twice in the built-messages table. I'd like this tidied so the scanner and the table are easy to follow and review. Behaviour must not change: the same calls get found, the same locations get reported, and the same messages get checked.

Today `literalMessages` walks each source buffer character by character. It skips a position unless it holds an alphabetic character and is either at index 0 or preceded by something that is not alphanumeric and not an underscore. That is written as `!(isalpha && (i == 0 || !(isalnum(prev) || prev == '_')))`, and it takes real effort to parse. The loop that extends the identifier then repeats the same "alphanumeric or underscore" test inline. Having that test in two places, with the casts to unsigned char each time, is the main thing I want to clean up.

I'll pull the character-class test into a small free function next to `number`, called `nameChar`. It takes a char, casts to unsigned char for `std::isalnum`, and also accepts '_'. With that, the skip condition can be rewritten by De Morgan into a positive form: continue if the character is not alphabetic, or if `i > 0` and the previous character is a name character. This is exactly equivalent. The old `i == 0 ||` short-circuit becomes the `i > 0 &&` guard, so index 0 is never read at -1. The identifier-extension loop then just calls `nameChar(src[end])`. I could have put a lambda inside the function instead, but the file already has free helpers like `trim` and `number` at that level, so a free function fits better.

The `where` string currently builds the line count with `std::count` inside the string concatenation. I'll name it as a `const long line` first and then format it. The value is unchanged: newlines before position `i`, plus one. The `routine` lookup just gets wrapped to fit the line width. Nothing about which names count as routines changes. The set is still `kMessageRoutines` plus "SREDINA" and "say".

In the `BuiltMessagesWithTheirWidestValuesShowWhole` test, the "stocktaking stopped" and "refused" entries both call `t852("inventure skladišta VELEPRODAJ")`. I'll hoist that into a `stocktaking` local before the table so the two entries differ visibly only in the boolean. `t852` presumably returns the same string for the same input, so computing it once should not alter the compared texts. I'd glance at its definition to be sure it has no side effects that depend on being called twice.

No new test is needed, since this is a pure refactor. The existing sweep tests are the check. They should discover the same set of literal messages and report the same `file:line` locations. One edge worth keeping in mind is an identifier at the very start of a file, which the `i > 0` guard handles. Another is an identifier glued to a preceding underscore or digit, which must still be skipped. Running the MessageSweep suite before and after and comparing its output is enough to confirm nothing moved.